A test run keeps its own record of whether a start is still waiting for the instrument to answer. That record can disagree with what the instrument link is actually doing. Stop, close and restart then decide on the wrong basis: a new start can be refused or let through while the link is still busy, and closing can skip a stop or do one it does not need. "Starting" should always reflect the link's real state, including after a stop drops a pending connect. The tests should also check, for every case, that nothing blocks or talks to the instrument on the window's thread.

Right now TestRun has its own starting_ flag. begin() sets it just before link_.connect, the connect callback clears it, and stop() clears it with the note that a connect still on its way is dropped. Every guard reads it: the destructor, start(), continueTest(), begin() and both branches of prepareToClose(). So there are two sources of truth for one fact, whether a connect is pending. The link knows this; TestRun only guesses. If stop() clears the flag while the link has not actually finished with the connect, a second begin() can issue another connect over the first. If the link drops the callback, only stop()'s own reset keeps the flag from sticking.

I could add more places that reset the flag, but that only adds to the duplication. Instead I will drop the member and have starting() return link_.connecting(), with the header comment noting that a stop drops the pending start. Then begin() no longer sets anything before connect, the callback no longer clears anything, and stop() has nothing of its own to reset. It relies on link_.stop() ending the pending connect so that connecting() turns false. That needs a check in the link code, because the destructor and prepareToClose() call stop() whenever starting() is true. Every caller inside TestRun goes through starting() instead of the field.

For tests, I am moving the owner-thread check into the shared fixture. The fixture will use a guarded device and clock, keep a separate system clock for the loop, and have TearDown assert zero guard violations, so every test covers it. The standalone owner-thread test becomes a fixture test built on the fixture's own helpers. A test should pin down that starting() is true while the connect is pending, that it is false right after stop(), and that a start after that stop goes through.